A document can be chosen for collection with a collected amount of 0. Today that posts, and a 0.00 voucher is written for it. The posting should refuse such a document with a clear message that names its number and asks for the amount. Empty settlements should never reach the books.

PostCollection walks the chosen documents, locks each one and computes what is still open from OnAccount minus Collected. It rejects a negative amount by appending "结算金额不能小于0" to errors, but an amount of exactly 0 passes, so a collection of nothing is recorded. The header comment also says the amount must lie "between 0" and the open amount, which allows zero. I want a zero amount, compared in cents like the other checks, to be refused before anything is written. It should raise a TPostingRefusal instead of joining the error list, so the clerk sees one plain message naming the document.

The message text goes in its own function, declared in the header. The receipts dataset can then build the same words from a row's BillNumber and refuse in the window before the dialog opens. The supplier and sales settlement paths get a matching check, and the header comment needs rewording to say the amount must be above 0. A test should tick a document with 0.00, alone and next to one with an amount. It should check that the refusal comes in words, that no dialog opens and nothing is written, and that after unticking the dialog opens for the other document.